The maildir and delivery code calls POSIX-only facilities directly, so the project cannot be built on platforms that lack them. The sources involved include the maildir signature code, delivery, spool, config, text and socket handling. Examples are struct stat's st_mtim, clock_gettime, gethostname, shutdown/close on sockets, d_type, access, iconv and localtime_r with tm_gmtoff. Behaviour on Linux must not change.

In the maildir code, Stamp takes a directory's modification time by reading st.st_mtim from the stat result. ReadSignature fills TakenAt by calling clock_gettime with CLOCK_REALTIME. The header declares its timespec fields as std::timespec. Both st_mtim and clock_gettime are POSIX names that other platforms may not provide, and std::timespec may not be declared where the plain timespec from the platform headers is. I am moving these two calls behind a shared platform header. Its ModifiedTime(st) and WallClockNow() return a timespec, so Stamp and ReadSignature keep the same shape. Delivery, spool, config, text and the IMAP and SMTP socket code take the same approach through that header. I switch DirStamp, MaildirSignature and RecentBefore's parameter to plain timespec so the types match what the helpers return.

SameStamp compares tv_sec and tv_nsec. That means ModifiedTime must keep nanosecond precision where the platform has it, or SameStamp may treat two different changes as one. A test should check three things. Two stat readings of an unchanged directory compare equal. Touching new/ or cur/ changes the signature. TakenAt is a current wall-clock time, which Settled and RecentBefore depend on.